The movement browser now keeps its lists as entry numbers into its index, not as copied movements. The selection bar and the batch panel still take and store a full list of transactions. Each browser refresh therefore copies every shown movement just to count, total and filter the selection. They should read the browser's shown movements in place so refreshes stay cheap on large accounts.

Right now MovementSelectionBar::setRows and MovementBatchControls::setRows take a QList<VurTransaction>, and the batch controls keep that list in m_rows. The bar passes all rows to MovementSelectionTotal::make, and choices() hands m_rows to MovementBatchChoices::categories. The browser's transactions() now returns a MovementTransactionsView that reads the index. Both widgets should take and store that view.

The other route is a second overload of every helper for the view type. I'd rather add a single selectedShown overload for the view and reduce to the selected shown movements first. Totals and categories then run on that small plain list, and selection is usually small. An empty selection should return at once. Storing the view in m_rows is delicate: its contents change as the browser updates and read empty movements after takeIndex. The member comment should say it is read again on each refresh. Tests should pin down that counts, per-currency totals and category choices match the old results, including duplicate ids and selected ids that are not shown.